In "Requisición de Materiales", the description next to the service document type does not keep up with the box. If the clerk erases the service type, the old description stays. If a requisition with a service (such as RM 1, service SS 41) is loaded and then one without a service, the screen can show "Solicitud de Servicio" beside an empty type. A description should always match the type actually in the box, and be blank when the box is blank. Otherwise the clerk is misled about which service the requisition belongs to.

Today `edittdo_codigo_servicioExit` reads the trimmed text of `edittdo_codigo_servicio`. It writes into `edittdoservicio` only when that text is not empty, and then it writes `BuscaDocumento` of the code. When the text is empty it does nothing, so whatever description was there before stays on screen. That gap is the cause. Typing "SS" and leaving fills in "Solicitud de Servicio". Erasing the box and leaving keeps the stale text. The load path probably goes through the same exit, or something like it, when a requisition with a null `tdo_codigo_servicio` comes in after one that had a service. That would be how RM 9 could inherit RM 1's description.

The fix I want is that the description follows the box in both directions: filled from `BuscaDocumento` when there is a code, cleared when there is none. Rather than add an else branch here by hand, I will route the exit through `describeNow`, passing the edit, the description label and a lambda around `BuscaDocumento`. Other code-and-description pairs probably go through that helper. Using it keeps this exit behaving like them, instead of being a one-off with its own blank handling. I still need to confirm that `describeNow` trims the code and clears the description on blank input, since that is the whole point. If it does not, the helper is the place to fix it, not this slot.

There are edge cases to keep in mind. Whitespace-only input should count as blank, as it already does through the trim. A code that `BuscaDocumento` does not recognise should probably leave the description empty rather than keep the previous one, which depends on what `BuscaDocumento` returns for an unknown code. Loading a requisition with no service type has to clear both the type and its description. That probably relies on the loader calling this exit, or clearing the pair itself, and I should check which.

In the tests, loading a requisition by typing "RM", tabbing, typing the number and tabbing already appears verbatim in three places. A fourth test would need it too. I will pull it into a small `typeRequisition` helper that takes the form's Ui and the number, and replace the three existing copies with calls to it. That keeps each test focused on what it checks, not on how a document is opened.

The new test needs a requisition without a service. I will insert RM 9 by copying RM 1's header with `tdo_codigo_servicio` and `numero_solicitud_servicio` set to null, concept "Sin servicio", and zero costs. I will also copy RM 1's detail lines under number 9, so the form has a complete document to load.

The test then pins down the behaviour step by step. Loading RM 1 shows "Solicitud de Servicio". Loading RM 9 next shows "Sin servicio" as the concept, with both the type box and its description empty. Typing "SS" and tabbing brings the description back. Erasing the type and tabbing clears it again. Finally, no message boxes should have appeared along the way, so the clearing happens quietly and does not raise a lookup complaint about an empty code.